The speech window now has its own tests, but the shared test runner has no entry for them, so they never run alongside the other suites. It should be possible to run them like every other suite, so that regressions in the speech window get caught.

The runner keeps a fixed table, kSuites, that pairs a name with an entry function for each test suite: SessionEnd, ViewPrinter, SettingsRun, SameScript, Language, HelpWnd, UnsavedResults, PassView, and others. Each entry function is declared up front with the signature int(int argc, char** argv), and main works from that table. A suite that is not listed there is never reached, which is why the speech window tests are stranded.

The fix follows the existing pattern. I declare RunSpeechWndTest next to the other forward declarations and add a "SpeechWnd" entry at the end of kSuites. I am not introducing any separate registration mechanism, because the rest of the runner relies on this table. The function itself lives in the speech window test source, which still has to be compiled into the same test binary, or linking fails. The name has to be unique among the suite names. The check I care about is that "SpeechWnd" is picked up when the suites run, the same way the others are.